Opening a FAT volume with a very large number of entries (on the order of a million) is slow and memory-hungry. The moment the tree pane's node table is made, it records parent, row and children for every reachable node up front, even though most folders are never expanded. FAT entries already know their parent, so most of this is duplicated. I want FAT tables to cost almost nothing up front and to pay only for folders actually looked into. NTFS must keep working as now, and handles must answer parent, child count, child and row exactly as before.

Today the NodeTable constructor calls Add on fatRoot and fatScattered just as it does for the NTFS tops. That probably fills links_ with a Link (parent, row, children vector) for every node reachable from them. Parent, ChildCount, Child and Row then all go through LinkOf(Address()) and nothing else. For NTFS that is needed, because NTFS nodes lack a parent pointer. For FAT it is wasted: a FileEntry carries its own parent and its own children. On a million-entry volume the table is a hash entry plus a vector per node, built before the user sees anything.

So for FAT I stop calling Add and only set tops_ to the two pseudo folders. Each handle query first asks Fat(). If the node is a FileEntry, Parent comes straight from f->parent. Child(i) has to stay O(1) by index, and the entry's own child list probably does not give that cheaply. So I keep a mutable per-folder cache, FatChildren, that makes a vector of pointers to the children the first time a folder is asked for. ChildCount and Child skip it when the folder has no children, so leaves never get a cache entry. Row is the awkward one. I could store a row per entry, but that brings back a per-node cost, which is the thing I'm removing. Instead I search the parent's cached children, or tops_ when there is no parent, and return the index. That is O(number of siblings), and the header comment on Row has to say so.

Two consequences need stating in the header. First, the cache is filled lazily through const methods, so a table is no longer safe to read from two threads at once. The existing "nothing here locks" note must widen to say one thread at a time reads through a table. Second, a folder's list is a snapshot taken when first asked for, in line with the existing rule that nodes inserted later are not in the table. Null handles and a missing table now return early, before Address() is touched. Callers that walk the whole tree at once, such as building every folder item or the full listing, probably also want incremental forms so the pane doesn't force every folder's list in one go. Those need a look alongside this.

Tests should pin down that for a FAT tree Parent, ChildCount, Child(i) and Row match the tree's own structure in list order. Row of each pseudo folder must be its index among tops. Child out of range and calls on a null handle must give null or 0. Empty folders must report zero children. NTFS results must stay unchanged.